A running form window only partly follows the desktop. When the screen density changes, the desktop fonts change, or a screen shrinks, moves or is unplugged, the window keeps stale sizes and fonts and can end up off-screen or partly unreachable. It should re-measure, resize its client area and buttons, and stay visible on the remaining screens.

Today the Qt window has a private followDensity that recomputes the dpi from devicePixelRatioF and calls setDpi on the surface when it differs. That catches one case only. Font changes at the same dpi are missed, and so are screen geometry changes. Setting the dpi alone also never resizes the widget or refonts the native buttons. I'll replace it with a public followDesktop that calls the surface's new refit(dpi). That re-measures, and it calls back through FormPeer::refit only when something actually changed. The widget's refit then sets button fonts at the 96-dpi layout scale, because Qt scales widgets itself, resizes to the layout's client size and repaints.

The triggers go in event(): ScreenChangeInternal, ApplicationFontChange and StyleChange. They also go in QScreen and QGuiApplication signals, including screens added later. All are queued so Qt has finished the change before I look at it. The dpi computation moves into a small dpi() helper that the constructor shares.

After refitting, a visible window is moved by keepOnScreens using the core's keptOnScreens. The primary screen should be listed first. Tests should pin keptOnScreens for the cases it names: a window still whole on a screen stays put, it goes to the area it overlaps most or the nearest when it overlaps none, an oversized window keeps its top-left on the area, and with no area it does not move. Also test that refit returns false when nothing changed.